Every pipeline run finds MOVING's foreground as the verdict counts it, on a thread of its own, even when the caller gives no verdict (the -r path, for instance). That work is wasted there. It should be skipped when nobody will read it: when the front end gives no verdict and the plausibility check against FIXED's tissue-only image cannot happen. Runs that do judge the answer, and runs where that check can fire, must behave exactly as they do now. PipelineResult::movingForeground stays null for runs that give no verdict.

Today movingVerdictVoxels always starts an std::async that calls verdictForeground(moving, opts.movingMask). runPrepared then unconditionally does verdictVoxels.get() into res.movingForeground. It also dereferences that pointer every time, for plausibleAnswer to read when FIXED has a tissue-only version and the cost is negative. So the foreground is computed for every caller, whether or not a verdict follows. PipelineOptions has no way to say whether the front end will judge the answer. So I plan to add a `judged` option, false by default and set true in the register-style preset. Its comment will say that -r gives no verdict.

The foreground has two readers: the verdict after the pipeline, and the plausibility check inside runPrepared. So movingVerdictVoxels takes a `checked` flag and returns a default-constructed future when neither opts.judged nor checked holds. In runPrepared I set res.movingForeground only if the future is valid(), because get() on an invalid future is not allowed. This keeps the null contract the result comment will describe: null unless opts.judged, or null where the pipeline did not run. It will also be filled whenever the check needed it.

What counts as `checked` differs per entry point. In the PreparedFixed overload the answer is exact: fixed.hasTissueOnly(), the same condition that guards the dereference. In the Volume overload FIXED is not prepared yet when the async starts. I would rather not wait for prepareFixed, because that would serialize work that is meant to run beside it. So I pass opts.fixedForeground instead. This is probably the option that makes prepareFixed build a tissue-only image. I still need to confirm that hasTissueOnly() can be true only when opts.fixedForeground is set. Otherwise the check would dereference a null pointer. I will state that invariant in a comment at the check, since it is what keeps the dereference sound. I could instead guard the check on res.movingForeground being non-null. But that would silently skip the tissue-only fallback if the invariant ever broke, and I would rather it stayed visible.

The check itself does not change: the same conditions in the same order, plus the recursive runPipeline on the tissue-only image, with both plausibleAnswer calls reading *res.movingForeground rather than a local reference. The recursive call goes through the Volume overload with the same opts. It does not read the foreground itself, so it gets one only if opts.judged or opts.fixedForeground is set. The tissue result it returns may therefore carry a null movingForeground when the caller is unjudged, which matches the contract. Callers that read movingForeground for the verdict need a look: they should either run with judged set or handle null.

Tests should pin down four things. A run with judged false and no fixed foreground leaves movingForeground null. A judged run fills it. An unjudged run against a prepared FIXED that has a tissue-only image still reaches the plausibility fallback without crashing. And the registration answers match the current ones in every case.